Sending input to a child program can stall. While the input is being written, nothing reads the program's standard output or standard error. A program that writes a lot before it reads more input fills its output pipe and blocks. It then stops taking input, and the send runs until its deadline and reports that only part of the text went in, even though the program was behaving normally. Sending should keep collecting the program's output and errors while it writes, so that such programs get their whole input. The header comment for `send` should say that it does this.

Today `ChildProgram::send` polls only `inputFd` for POLLOUT and writes whenever it can. It never touches `outputFd` or `errorFd`. `collect` polls the two output descriptors and drains whichever is ready. `feedToEnd` polls all three descriptors, drains output and errors, and writes input. All three repeat the same code: the poll, the EINTR retry and the error message, and `collect` and `feedToEnd` also repeat the drain calls. The write handling in `send` and `feedToEnd` also differs slightly. `send` calls `closeIfOpen(inputFd)` when a write fails, while `feedToEnd` calls `closeInput()`.

The stall comes from `send` ignoring output. A child that echoes, or one that produces output in bulk before reading more, eventually fills its stdout or stderr pipe and blocks on write. It stops reading stdin, so our POLLOUT never fires and `send` waits out the deadline. `feedToEnd` already avoids this by polling all three descriptors together. The fix is to give `send` the same behaviour.

I could add the two output descriptors to the poll set inside `send`, but that would make a third copy of the same poll-and-drain code. Instead I'll add a private member, `pollOnce(pending, written, deadline)`. It does one wait over output, errors and, when input is still open and `written < pending.size()`, the input. It retries poll on EINTR, drains what is readable, writes what it can, and returns false only when the deadline passes. `send` becomes a loop that runs while input is open, text remains, and `pollOnce` succeeds. `collect` becomes "already ended, or one `pollOnce` with empty pending text". With nothing pending the input slot is -1, which poll ignores, so `collect` still watches only output and errors. `feedToEnd` loops until `outputEnded()`, returns false on a timeout, and closes input once `written == input.size()`. This also makes the failed-write path use `closeInput()` everywhere.

There are a few edge cases. With empty input, `feedToEnd` used to close input before the loop. Now the check at the top of each pass closes it on the first pass, because `written` is 0 and equals the size. That check runs on every later pass too, so `closeInput()` has to be harmless on an already closed descriptor; I still need to confirm this. When a write fails with something other than EAGAIN or EINTR, input is closed and `written` stays short. `send` then stops because `inputFd` is negative, and `feedToEnd` keeps collecting output until it ends, as it did before. An EINTR used to restart the whole loop. Now it only repeats the poll with a freshly computed timeout, which has the same effect. In `collect`, the old loop body always returned after one round, so one call to `pollOnce` matches it. Once the output has ended, a descriptor that `drain` closes should come back as negative and be ignored by poll; that also needs a look.

Outside this file, the header has to declare `pollOnce` with a comment about what it waits for. The comment on `send` must now say that it collects output as it writes, because callers will see `outputText` and `errorText` grow during a send. Any caller that assumed output only appears after `collect` or `feedToEnd` probably deserves a check.

A test should run a child that writes back everything it reads, or writes a large block before reading. It should send it a large input and check that `send` returns the full length well before the deadline, and that the collected output matches. Further tests should check that `feedToEnd` with empty input still ends the child's input, that `collect` returns false when the deadline passes with no output, and that a child which closes stdin early makes `send` return a short count without throwing.